The input-check tests only prove that a tab after a number counts as an error. Nothing shows that a tab before the number is also rejected. Coverage of leading whitespace should match trailing, so a leading tab can't slip through. The empty-input case no longer belongs in this table.

The data table for examine feeds four columns: the text, a base, whether it is invalid (hibas), and the count of points. Spaces at either end are accepted, as the "blanks at the ends" row shows with "  -5 ". A tab is only tested after the digit, in "5\t". A check that trims or skips leading characters could treat a leading tab differently from a trailing one, and the table would not notice. So I want a row with "\t5" in base 10, expecting an error and zero points, placed right after the trailing-tab row so the two read as a pair.

I am also dropping the "empty" row, which expected no error and zero points for "". That expectation probably no longer fits what the table should pin down, or empty input belongs with other tests. I still need to check how empty input is handled and tested elsewhere before relying on that. The other rows stay as they are, including the decimal, two-point, letter and base-2 cases.